Catalog saves in the configurator need stricter checks. A name typed for an object or field is written exactly as entered. Surrounding blanks stay in it, a blank-only name is not treated as empty, and a name too long for its column fails only at the database. Two fields of one object can get the same name, though imports and formulas find fields by name. When another connection holds the same catalog rows or the table, the user sees a raw Firebird lock or deadlock error. The user should get clear messages in the system's own words instead.

Today the catalog-row helpers only read and write rows. Name items such as OBJ_NAME, OBJ_NAME2 and FLD_NAME reach the database untouched. So " Price " and "Price" are different names, and a blank-only value passes the mandatory check. An over-long value only hits the column limit inside Firebird. I want one shared helper that the save code calls for every name item. It trims the value and writes the trimmed form back. It only calls SetValue when something actually changes, and it puts null in place of an empty result, so CheckEmpty then raises the item's usual mandatory message. Mandatory stays optional through a flag. The length check uses the column's Len(). Virtual items have no column of their own, so the caller can pass the catalog field explicitly. Each failure is an ERecItemException on the item, so the card can point at the field that is wrong.

Field names are compared case-insensitively against the object's FldList, skipping the field's own id so that renaming a field to itself is allowed. New fields pass 0 as the id. It is probably worth confirming that no real field ever has id 0.

For conflicts, the hierarchy and field saves already catch errors in their change transactions. Rather than repeat the GDS checks in each catch, I add a [[noreturn]] helper meant for catch blocks that rethrows the current exception. It maps lock_conflict, deadlock and update_conflict to "another user is changing this catalog data" and obj_in_use to "the table is in use". Every other error passes through unchanged.

Tests should pin down a trimmed name written back, a blank-only name raising the mandatory message, and an over-long name naming the column's length. A duplicate that differs only in case should be refused, and renaming a field to its own name should pass.